When the program is switched to English, parts of the project commands still speak Finnish. The open and save dialogs list "Datatiedostot (*.dat)" and "Kaikki tiedostot (*.*)" as file types, and a runtime or out-of-memory failure during a command shows only "Virhe" and a number. English users should see English file-type labels and "Error" with the number, and Finnish users should see exactly what they see today. The language chosen at the moment of the dialog or the message should decide. The patterns, default file type and extensions must not change.

Today this file keeps the dialog filters as two fixed Finnish strings, InputFilter and ReportFilter, and passes them straight into the open dialog and into chosenSaveName. errorText(int) builds "Virhe " plus the number, and the command wrapper in wireProjectCommands calls it for both runtime::RunTimeError and std::bad_alloc, the latter with number 7. The file also has its own byLanguage(model, finnish, english) that returns english when m.LanguageIndex == 1 and finnish otherwise. It returns a const reference to one of its arguments. That holds only because every caller passes temporaries that live until the end of the full expression, which is fragile.

The problem is simply that none of these strings ever looked at the language. The messages in saveFailureText, the overwrite prompt, the unstorable-field warning and the save-work questions already go through byLanguage. The filters and the error number do not.

The filters cannot stay as constants, because the user can change the language while the program runs. I turn them into small functions, inputFilter and reportFilter, that take the model and pick the text from m.LanguageIndex each time a dialog opens. The English versions keep the same pipe-separated pattern pairs, "*.dat" and "*.tul" followed by "*.*". That way filterIndex 1 still selects the data type and the extensions appended in chosenSaveName still match. errorText takes the model too and gives "Virhe " or "Error " before the number. Both catch branches pass model_.

Rather than keep a private byLanguage that takes the whole model, I use the shared byLanguage(languageIndex, finnish, english) that other parts of the app use. The form load, the calculation warnings and the input dialog are moving to that helper and its neighbours at the same time. Every call site in this file changes from byLanguage(m, …) to byLanguage(m.LanguageIndex, …). I still need to confirm that the shared helper treats index 1 as English and everything else as Finnish, as the local one did, so that no existing message changes. It should also return by value, which removes the dangling-reference worry. chosenSaveName can no longer take const char* for the filter, because the filter is now a built std::string. Its parameter becomes const std::string&, and the declaration in the form's header must change to match. The extension stays const char*.

Edge cases are few. The report filter's English label says "Data files (*.tul)", which mirrors the Finnish "Datatiedostot (*.tul)". I keep that pairing rather than invent a new name. The bad_alloc path must still report 7. The Finnish output of every message must stay byte for byte the same, including the leading space and parenthesis in " (Virhe " inside saveFailureText.

A test should pin down four things. In English mode the input filter reads "Data files (*.dat)|*.dat|All files (*.*)|*.*" and the report filter reads "Data files (*.tul)|*.tul|All files (*.*)|*.*". In Finnish mode both filters are unchanged. A command that throws a RunTimeError shows "Error " followed by its number in English and "Virhe " followed by it in Finnish, and a bad_alloc shows 7. Flipping LanguageIndex between two dialog openings should change the filter, which shows it is read at call time. An existing saveFailureText or overwrite-prompt test in both languages should pass unchanged after the switch to the shared helper.